When roots are found, the output shows every root to the number of figures asked for, but nothing says whether those figures are actually right. For ill-conditioned polynomials such as Wilkinson's, some of the printed digits can be wrong, and the user has no way to tell which. When certification is on, the user wants each root that has fewer certain figures than shown named in the status line, together with the figures carried. Optionally, the output should also list an error bound for each root. This matters because trusting a wrong digit silently is worse than getting fewer digits.

At present the output code formats a result's roots and their polynomial values, and nothing more. The rootsText function prints the roots, then the "Polynomial(root):" line, then the values. The number formatter is a private helper named text, inside an anonymous namespace. The controller builds its SearchResult with a radius of -1 and certain figures of -1 for every root, and it sets the status line only when the reader ignored part of the input. Even though each RootReport carries a radius and a count of certain figures, none of it reaches the user.

I am extending rootsText with an errorBounds flag that defaults to false, so existing callers keep their output unchanged. When the flag is on, an "Error bound:" line follows, then each root's radius to 3 figures. A negative radius means the bound was never computed, so that case prints "unknown" rather than a meaningless number. Next, uncertainWarning returns an empty string unless result.certify is set. For each root whose certainFigures is below shownFigures, it writes one line with the root's index counted from 1, the root to 6 figures, and how many of the shown figures are certain. A negative count is clamped to 0. The heading line names carriedFiguresUsed, so the user can see how much precision was tried.

The status line now has two possible sources: the ignored-input note and the warning. I am moving their composition into statusText instead of building strings in the controller. The controller will call it once after reading the input when part of it was ignored, with no warning, and again after the search, but only when the warning is not empty. That way a certified result with nothing uncertain leaves the ignored note as it is. The warning goes below the note, separated by a newline only when both are present. The formatter needs to be public as numberText, so I am renaming it and declaring it in the header. Its existing uses in polynomialAsRead are updated to the new name.

Tests should check the following. With certification on, every shown figure of a hard polynomial such as Wilkinson's lies within tolerance of the true roots. When figures remain uncertain, the warning lists those roots and their counts, and without certification it is empty. The bounds block appears only when asked for, and prints "unknown" for a negative radius. The status line combines the ignored note and the warning in the right order.